In the file that turns registry values into text lines, `Zeile` sits above `Werttext` and needs a forward declaration of `Werttext` just to compile. Reorder the code so each helper is defined before its caller and the extra declaration goes away. Output must stay exactly the same.

`Zeile` builds one line of the file. It takes the name escaped by `Maskieren(name, true)`, adds `=`, then the result of `Werttext(value)`, then a newline. Because `Zeile` is defined above `Werttext`, there is a standalone forward declaration of `Werttext` right after `Demaskieren`. The declaration is only there to fix the ordering. It adds noise and has to be kept matching the definition's signature by hand. The clean fix is to move `Zeile` below `Werttext` and drop the declaration. Hoisting declarations for every helper would only make that kind of clutter worse.

The body of `Zeile` stays the same. I'll add a short comment saying it produces one value's line. Nothing about escaping or value formatting changes, so callers should need no edits. The compiler will tell me if anything between the old and new positions calls `Zeile` before it is now defined. The existing round-trip tests that serialize and read back via `Wert_Lesen` should pass with no changes. A simple test can check that a name containing special characters and a byte-vector value still produce the same line as before.